The screenshot demo of the main dialog can only show datagrams it captures itself after "go!" is pressed. The program now opens a capture file named on its command line, but there is no way to make a screenshot of that. I want the demo to accept a capture file after a "file" word on its command line. It should open that file the way the program opens its command line's file, wait for the rows, and show the third datagram in the details window. The existing FOLDER and "about" uses should keep working as before.

The demo's WinMain takes the whole command line as the settings folder. It strips a trailing " about" when one is there, scripts six datagrams into a ScriptedSource, and starts a presser thread. That thread finds the main window and brings it back from the tray with a left click on the icon. It then ticks ICMP and IGMP, sends IDC_GO, and polls IDC_LIST until it holds six rows, checking up to 500 times with a 10 ms sleep between checks. After that it places the details window. Nothing in this path involves a capture file. The real entry point now passes a file to the dialog through MainDialogSetup's start_file, so the demo can do the same.

For parsing, I keep the current shape. After " about" is stripped, I look for " file " in what remains. Everything after it becomes the capture path, and the folder is cut back to what comes before it. So the form is "FOLDER file CAPTURE", with "about" still checked first at the very end. Because the capture path runs to the end of the line, it may hold spaces. It may not end in " about", which is acceptable for a demo. A folder that itself contains " file " would be split wrongly. That is unlikely, and I leave it rather than guard against it.

The path goes into setup.start_file as it is. The real program first expands the name with FullPathOf. The demo is run with a path I choose, so I leave that out, though relative paths then depend on what the dialog does with them. That still needs a look.

The presser needs a third argument, file, which I derive from the capture being non-empty. When a file is given, pressing go would mix live scripted datagrams into the file's rows, so the checkbox and IDC_GO steps are skipped. The wait still has to cover enough rows for the details window to show the third datagram. So the row target becomes 3 for a file and 6 otherwise, kept as an LRESULT to match LB_GETCOUNT. The source is still scripted and installed either way. That does no harm, since nothing starts it without go. The tray restore and the window placement stay the same for both paths.

There is no automated test for this, since it is a screenshot tool. The check is to run it once with each of the three forms. Without "file", six rows should appear as today. With "file", the rows should be those of the file's datagrams, with the third shown in the details window. With "about" and a folder, the behaviour should be unchanged. The header comment gains the new usage line and a sentence describing the file path.